Location saves are keyed by the root object's name rather than the location id they are registered under, so they can fail to line up with the registry. Each save should sit under its id, with the root's own state at the document's top level. Separately, a click during the multi-click penalty still skips an on-screen message, even though the mouse is meant to be blocked.

Today SaveLocationState writes the flags "loaded", "started", "game_state" and "stored", then calls root->SaveState(document) and stores the result under root->GetName(). I want the document stored under the registry id. The existing overload only has the record, so I'm adding an overload that takes the id, and the old one looks the id up in mLocations by address. A record not in the registry saves nothing. SaveLocations also has to pass ids, for the current location and for the save_also records. I'll call root->SaveState(document, true) before the flags so the root's keys land at the top level. A child named like one of the four flags would then sit beside them, so I drop that block, log it, and let the document's own key win. SaveSpecialPanel gets the same treatment for "loaded". Tests should check the storage key is the id, that a clashing child's block is dropped, and that an unregistered record stores nothing.

For input, cMessage::Update skips to the fade-out when any button is pressed and mAllowInput is set. It does not look at the multi-click penalty. I'll add a const query, IsMultiClickPenaltyActive, on the controller so cMessage can check it without knowing the cMultiClick internals. A test should confirm that a click during the penalty leaves the timer unchanged. Other click handlers probably need the same check, and that still needs a look.